Loading a save that holds a very long text line, such as a multi-megabyte promoter rating or header details line, puts that whole line into labels and combo boxes. Windows then slow to a crawl. Labels and lists should show a bounded, visibly cut text, while the save keeps the line whole.

Today every caption goes through ShowText, which converts all the bytes it is given. The chooser's details and last-saved labels, the home screen's rating, momentum and bank balance labels, the figure editor captions, the feud combo and the show names all pass stored lines straight through. A 16 MB line becomes a 32 MB QString in a QLabel, and layout and painting on that is what makes the windows slow. I want a display-only helper that converts at most a fixed number of characters, far more than any label has room for, and appends "..." only when it cuts. Trimming the store or the load path is the wrong fix. The store must keep the line whole, so that saving writes back exactly what was read.

This odd-save test builds the expected rating as the label would show it. It currently shows line 6 and then adds "%". Since the home screen now runs the rating caption through ShownText, the expectation has to apply the same cut to line 6 with "%" already added. Otherwise a long rating would mismatch. A new chooser test should check three things with a 16 MB line. The details label and the rating label show the cut text plus "...". The overview shows the cut text too. The store still reads back the full line.